File and folder failures in the import and folder code are reported in mixed forms: bare errno integers, a `written` flag and free-text `problem` strings. Callers cannot check or describe a failure the same way everywhere. Failures should carry one uniform error value that can be tested for truth and turned into a message. The import benchmark should keep working after that change.

The benchmark's ImportOnce currently treats OpenFolder as returning an int errno and compares it with 0. It reads ImportOutcome's pgnError as an int and checks a `written` bool. OpenFolder now returns a std::error_code. ImportOutcome is moving to error_code fields too: pgnError, reportError, and a writeError that replaces written and problem. So the benchmark no longer compiles as it stands. The fix is to test truthiness. A non-empty OpenFolder result means failure, and success now means no pgnError and no writeError. I'd rather do this than compare against a zero-valued error_code or call .value(), because truthiness is how error_code is meant to be checked and how the plugin code already checks these fields.

The meaning is unchanged. The benchmark still wants a whole PGN read, a log that reached the disk, and more than one game. A missing PGN (ENOENT) still counts as failure here, which is right, because the benchmark needs games. The other login benchmark's OpenFolder check and the tests need the same update. The tests probably should pin down that ENOENT still shows through as pgnError.value().